The object-list fuzzer loads model files, round-trips them through save, produces vertices and runs animations, but it never draws anything that loads as a model. So nobody checks whether a model read from untrusted bytes can submit draw work that reaches past its vertex or index data. Model files are now loaded as model objects. The fuzzer should also render every loaded model, rebind its materials and bind a copy of it. Any submitted draw that reads outside its geometry sources should stop the run, so that corrupt files cannot quietly produce out-of-range draws.

The fuzz entry point loads an object list from the input bytes, saves it and checks the saved form reloads to the same bytes, then calls produce_vertices and animate. An ObjectListError from any of these ends the case quietly. The factory now registers type_ids::model, so loaded lists can contain Model objects. Their render path is still unexercised, and that path is where counts and offsets read from the file turn into draw ranges. A model whose atom claims more primitives or vertices than its sources hold would not crash in the fuzzer, because nothing actually reads the buffers. The bug would only show up later on a real device.

I want the harness itself to check the atoms, not just run render and hope a sanitizer notices. I'll add a RenderQueue subclass whose submit inspects each RenderAtom. For the index source I call get_format to get the index count, and I require that start_index plus the primitive count times indices per primitive stays within it. That is 2 for primitive_kinds::line_list and 3 otherwise. I do the arithmetic in std::uint64_t so that large 32-bit values read from the file cannot wrap and pass the check. Each non-null vertex source gets the same treatment with first_vertex plus vertex_count against its vertex count. A violation calls std::abort, which the fuzzer reports as a crash. The queue takes a sorted flag and reports it through unsorted(), because the model probably chooses a different submission path for each. I run both, each time through render and render_with_template with a null template.

After drawing I call apply_render_state with materials_changed, then clone the model and finalize the copy. That covers rebinding and binding a fresh instance built from the same loaded state. Model operations may refuse bad data by throwing, so I catch std::exception per model and move on, in line with "may refuse but never crash". Only the bounds checks and real faults should end the run. Objects that are not models are skipped through dynamic_cast.

The new includes are model.h, render_queue.h and topology.h. The header comment should also state the new promise: every model atom that reaches the queue lies inside its sources. The behaviour to pin down is that no input leads a model to submit an atom past its index or vertex counts in either queue mode.